A flood of logins from one address under made-up nicks still makes the service compute a password hash for every attempt, so the flood queues up hash work that a real member's login then waits behind. Unknown nicks should cost the service nothing, since who is a member is public anyway. The flood test should also cover wrong passwords against a real member, not only made-up nicks. Its fixed one-second limit should allow for a busy machine where a single hash alone takes longer, so the test stays meaningful without failing at random.

Today `checkPassword` looks up the nick and, when no member matches, calls `spendVerificationTime(password)` before returning nothing. Every login under an unknown nick therefore burns a full password hash. The login test floods from 127.0.0.2 with nicks like "Ghost…x…", each of which costs a hash. It then expects ten logins as Anna, while the flood runs, to each finish under a flat 1000 ms. The only thing keeping that bound is the throttle, which lets an address run two checks at once and then answers it at once.

I want to drop the hash for unknown nicks. Spending it was meant to hide whether a nick exists, but membership is already public through ReadInfo, the top ten and CreateAccount's "is" answer. So the hash hides nothing, and it gives a flood of made-up nicks a way to make the service work. In `checkPassword`, the missing-id branch should just return `std::nullopt`. I'll leave a comment there saying why no hash is spent, so nobody adds it back. Verification of a real member's hash stays exactly as it is.

With that change, a flood of only made-up nicks no longer tests the throttle at all, because those attempts are cheap. I'll create a second member, Boris, and split the flood threads. Odd thread numbers keep using made-up nicks, and even ones log in as Boris with guessed passwords. That gives three of each among the six clients. Boris's attempts are real hash checks, so the throttle still has to keep them from crowding out Anna. The final check that more than 200 flood answers came back still holds. Made-up nicks now answer without a hash, and a throttled address gets none either. I'll rewrite that closing comment to say so.

The flat one-second bound is the fragile part. On a machine busy with other work, one hash alone can take more than a second, flood or not, and the test would then fail for reasons that have nothing to do with the throttle. Rather than pick a bigger constant, I'll measure. Before the flood starts, I time three logins as Anna with nothing else running, sort them and take the median, which is less sensitive to a single slow or fast outlier. The bound is then the larger of 1000 ms and three times that median. On a normal machine the test still demands under a second. On a slow one it demands no worse than three times the cost of logging in alone.

I'll put the timing and the "not a refusal" check into one small lambda, `timedLogin`, so the calibration logins and the ten flood-time logins use exactly the same code path. The failure message should report the login index and the median time alone, so a failure shows which of the two limits applied. `std::sort` needs `<algorithm>`. The test name should no longer promise "under one second", so it becomes "…LeavesARealLoginFast".

Other places that relied on unknown nicks taking as long as real ones, such as any timing assertions or comments elsewhere, probably need a look. Whether `spendVerificationTime` still has other callers needs checking too, in case it becomes dead code.